The JSON output spells out an arc's base fields (from_deg, to_deg, width_deg) separately in three places: the plain arc list, the clearing-by-speed map's bounded arcs, and the allowed-by-speed map's excluded arcs. If one copy changes, for example by renaming a key or adding a field, the others can quietly drift apart, and clients would see inconsistent arc shapes. I want every arc in the output to share one definition of its base fields, with the speed maps only adding their own extra fields. The JSON a client receives should stay exactly as it is.

Today arcs_json builds each entry inline from a CourseArc's from, to and width(). clearing_by_speed_json and allowed_by_speed_json write the same three keys by hand for BoundedArc::arc and ExcludedArc::arc. The bounded arcs then add from_bounded_by and to_bounded_by, filled by ship_or_null. The excluded arcs add ship, taken from targets[x.ship].name, and rule, written as "Rule " followed by the number. Nothing enforces that these copies agree. That is why they can drift.

I will pull the three base fields into one small helper that takes a CourseArc and returns its object. arcs_json will push that object as it is. The two speed-map functions will start from it and set their extra keys on it before pushing. I prefer this to a single function with optional extra arguments because the extras differ in kind: one map carries bounding ships that may be null, the other carries a ship name and a rule. Taking the base object and adding keys keeps each map's own logic where it already lives.

The output must not change. The key names and values stay the same. Key order could shift, but nlohmann's default json orders keys alphabetically, so the serialised text should come out identical. That holds only if this file uses plain json and not ordered_json, which I still need to confirm. ship_or_null still yields null for a missing ship. A test should serialise one clearing map and one allowed map, each with at least one arc, and check the full key set and values of each arc. It should also check that a bounded arc with no bounding ship shows null, so that any later drift between the arc shapes gets caught.